The status-line texts "レコードが見つかりません。", "正常に削除しました。" and "タイトル・データがありません。" are typed out separately in the category code, the title code, the options code, the drive-conversion dialog and the search and broken-link windows. They can easily drift apart. The error handlers in these places also catch every std::exception and report it as a failure of that database operation, so an unrelated program fault gets mislabelled as a database problem. I want each of these texts kept in one shared place, with the wording users see today left exactly as it is. The handlers should only report genuine database failures.

In this file, each category action opens a CatalogueDb, calls a store function and wraps the whole thing in a try block that catches const std::exception&. Whatever std::exception is thrown, the user sees text such as "「カテゴリ削除」でエラーが発生しました。". The not-found text sits in a file-local kNotFound in the anonymous namespace. The title file has a second copy of it, the option and Form2 code spell it out again, and "正常に削除しました。" is written twice in this file alone.

I'll give these repeated status texts one home in a new ui/messages.h, with a constant for not found, one for deleted and one for "no title data". Every file that shows them should include that header. A constant per file would keep the duplication. Inlining the literals would keep the drift risk. The texts must stay character-for-character what users see now, because the change is about structure, not wording. The operation-specific error messages stay as local literals. Each of those belongs to only one action, so sharing them gains nothing. Once the local kNotFound is gone, this file's anonymous namespace is empty.

For the handlers, I'll catch DbError instead of std::exception, in the same spirit in every file I touch. The catch-all turns a bad_alloc or a logic fault into "重複キー等のエラー", which misleads both the user and whoever debugs the problem. The risk is anything the store layer or the CatalogueDb constructor throws that is not a DbError. That would now escape these handlers. I still need to check that opening the database and every store call used here (listCategoryRows, insertCategory, deleteCategoryWithTitles and the rest) report failures only as DbError or a subclass. DeleteCategoryWithTitles matters most, because its message depends on which step failed, and that step must still be set correctly when a DbError comes out of it.

A test should check the following. Deleting a category that does not exist shows the unchanged not-found text, and a successful delete shows the unchanged deleted text. A store call that raises DbError still yields each action's own error message. In the combined delete, a failure during the titles step shows the "カテゴリ→タイトル削除" wording. The title, option, search and conversion screens should show identical texts for the same outcomes.